The settings types, Options and the frmSettings form, still sit in the global namespace even though the loader is already called as settings::LoadSettings. They should live in the settings namespace so settings code is grouped in one place and generic names like Options cannot clash.

The output-naming header declares GetOutputFolderSlash, GetOutputFolder, GetOutputFileName and SaveJPG with a bare Options parameter. Once Options moves into the settings namespace, that name no longer resolves here. I want to write settings::Options in each signature rather than put a using declaration in the header, because a header-level using would push the name back into every file that includes it, which undoes the point of the move. The function bodies only read fields such as txtOutputFolder, so how they behave stays the same. SaveJPG's parameter list gets longer, so I re-wrap it.

Other code needs the same treatment. The matching definitions need the qualified type. frmMain's calls to frmSettings::instance() and ShowModal need the settings:: prefix. The test files can take using declarations for frmSettings, Options and strDataPath, which is probably also in the namespace. A test for this is mainly that everything still compiles, and that the existing output-name and settings tests pass unchanged.